Several passes of the peephole optimizer each keep a private copy of the same small text helpers. One builds an instruction line from a mnemonic and operands, with tab separators. Another re-attaches a line's label in front of a replacement instruction, and the pattern is also written out by hand in places. A third formats an index-register displacement. The copies already go by different names (`ins` in some files, `instr` in others), and keeping them in step is error-prone. The passes should share one definition of each so that emitted lines are built the same way everywhere. The output must not change.

In this file the constant-folding rewrites for the runtime routines build their replacement code through a file-local `ins(mnemonic, operands)`. It returns a tab, the mnemonic, and then a tab and the operands when there are any. The file uses it everywhere replacement code is built: in `repeat`, `shiftLeft`, `shiftRight`, `bitwiseByte`, `multiply`, `replacement`, `popConstantsIntoDE` and `popsIntoDE`. The jump-straightening file has an identical `ins` plus its own `withLabel`. The register-tracking file has the same body under the name `instr` and a local `indexed(reg, d)`. Three copies of one formatter is the real problem. A change to tab layout, say, would have to be made three times, and missing one would make passes emit lines that differ subtly.

I'm moving `instr`, `withLabel` and `indexed` into the shared lines module, next to `labelOf` and the key/normalisation helpers they sit beside. I'm choosing `instr` over `ins` as the common name because the register file already has a struct `Ins` and a function `insOf`, and a free function `ins` would read confusingly beside them. The default argument for operands has to live on the declaration in the shared header, not on the definition, which now takes two plain parameters. I still need to check that the header declares it with `= ""`, because `repeat` and `viaA(instr("cpl"))` call it with one argument.

Moving `indexed(reg, d)` into the shared module runs into the existing predicate `indexed(op)` in the instruction-size code. That predicate takes one string and the formatter takes a string and a long. Overloading would compile, but it is an easy trap for readers, so I'm renaming the predicate to `isIndexed` and updating its callers in `memory`, `operand8` and `instructionSize`.

In this file the edit is mostly a rename from `ins` to `instr`. The one place with real logic is `popsIntoDE`, which builds the label prefix by hand with `labelOf` and then prepends it. I'm replacing that with `withLabel(lines[j], …)`, which does exactly the same thing: it emits the label plus a colon only when there is a label. For the two-line `ld d,h` / `ld e,l` case, the label still goes only in front of the first instruction, because the embedded newline is part of the instruction string passed in. In the register file, the repeated "join operands with commas, prepend label" code becomes a small `withOperands` helper. It builds the comma-joined text starting from empty, so for a non-empty ops list it gives the same result as the old `ops[0]` plus `,ops[k]` loop. An empty list now yields a bare mnemonic instead of reading `ops[0]` on an empty vector. That path is probably unreachable, because `any` is only set while walking operands.

Edge cases to keep in mind. `signedText` stays local here. `instr` with an empty operands string must still produce no trailing tab, which affects things like `ret` with an empty condition in straightenJumps. Every `instr` call in this file has to resolve to the shared declaration and not collide with anything left in its anonymous namespace. I still need to look over other files in the project for any further private copies.

Since the refactor should be behaviour-preserving, the tests should pin down exact output text. Constant `_asl`/`_asr`/`_mul` replacements should keep their tab layout. A labelled `push hl` rewritten to `ex de,hl` should keep `label:` at the front. A labelled jump retargeted by straightenJumps should keep its label. A unit check of `instr("ret", "")` should give "\tret", and `indexed("ix", -2)` should give "(ix-2)" and `indexed("ix", 0)` "(ix+0)".